Large requests are parsed cheaply today only when the bulk sits in Base64 content. A request that carries a large XML document in XMLContent, with long runs of plain text inside its elements, is parsed in full, and all that text goes into the DOM. Such text should also be kept out of the parsed tree. The signature must stay exactly what parsing the whole request would give.

The header describes a cut text as Base64 characters and whitespace only, with no character the serialiser escapes. ContentCuts holds runs, each a Base64 body to swap for the '*' placeholder. FindLargeContent tracks only whether each open element lies on the path. For XML content I want a second kind of cut: long text runs below an element inside an XMLContent. The request can hold that text as escaped bytes, so CutText gets an escaped flag, and CutValue gives the value with "&amp;", "&lt;" and "&gt;" read. I keep the escaped form, not a decoded copy. The serialiser and the canonical form write exactly those bytes, so the stored text can be written back unchanged. That holds only if the run is printable ASCII, tab and line feed, with no other '&' and no '>'. The texts go in their own vector, ContentCuts::texts, in document order, and use their own placeholder byte. That byte must appear nowhere else in the request, so I check for it before any text cuts.

SettleCuts in the request parser has to keep a text only when it sits under the source element of an enveloping, deferred XML content with no transforms, and only when there are no same-document references. Any other cut text gets materialised. Tests should pin this down by comparing against the whole parse: text beside comments, CDATA and processing instructions, an XPath transform, a second XMLContent, a SignatureEnvironment, and text next to Base64 content.